The K-line and minute chart windows each take server replies in their own hand-written way, and they disagree with the shared reply handling. The K-line window reads the first set of a reply before checking that there is one. Both windows hard-code which "error" set positions only mean some chart points are missing. Chart replies should go through the common path: real errors are shown once and stop, missing-point errors still let the chart draw, and header-hook replies are handed off.

Today CKXFrame::OnNetData dereferences list.GetAt(0) before it looks at GetCount, so an empty reply reads a set that does not exist. It then compares the "hq.info" tag with strcasecmp, while the base window uses StrEqualNoCase. It also treats error index 1, and only 1, as a partial error worth an info message. CFSFrame keeps its own rule that indexes 1 and 3 are readable and calls OnInfoSet itself. The base CNetWnd already has FirstDataSet. That path calls ShowReplyError, which cannot tell a missing-points error from a fatal one, so the charts could not use it. I give the base a virtual ReadsPastErrorSet(int) that returns false by default, and have ShowReplyError return false when the reply's error index is one the window reads past. CKXFrame and CFSFrame override it with the predicates in ChartReplySets. That puts the index rules in one header instead of literal numbers in each frame. I also split the hq.info test into TakeInfoSet so the tag check exists only once.

In the K-line frame, a null from FirstDataSet now covers three cases: an error that has already been shown, the header hook's reply, and an empty reply. Only an empty, non-error reply still shows its text, so an error is not shown twice. The partial-error info message keeps its condition that the previous mode is not kModePage, and ShowReplyError no longer shows that text itself, so it appears once. I still need to check that IsKLineReplyPartialError matches the old index 1. Tests should cover these cases: an empty reply does not crash, an hq.info reply reaches OnInfoSet only, and a partial error draws the chart with the message shown once (and not at all in page mode). A fatal index should show its message and stop. For minute replies, indexes 1 and 3 should still be loaded.